In a scroll box, adding or removing a visual child from the content does not update the scroll bars until something else forces a relayout. The bars can show a stale range or stay hidden when content now overflows. Separately, the content's update rectangle without a content layout uses the box's update rectangle, which unites its children's, so the result is wrong. Both need fixing so that scrolling and redraws follow the content.

Today TvgScrollContent::AddObject and RemoveObject only forward to the box's ContentAddObject, ContentBeforeRemoveObject and ContentRemoveObject hooks. Nothing re-settles the bars, yet a child arriving or leaving changes the content bounds the bars depend on. The simplest fix is to call box->Realign() after the hook. I do it only when child->IsVisual(), because non-visual children do not affect bounds and a needless realign costs work. In RemoveObject the box is looked up before inherited::RemoveObject, because the ContentBeforeRemoveObject hook needs it. I turn the tail into an early return when there is no box, and realign after the removal so the bounds no longer count the child. I still need to check that Realign does not re-enter AddObject, for example by creating bars as content children.

GetUpdateRect currently falls back to box->GetUpdateRect() when there is no FContentLayout. The box's update rectangle unites its children's, content included, so that is the wrong rectangle and could loop back on itself. The box's absolute rectangle is the area the content actually occupies on screen. Tests should check that adding an oversized visual child shows the bars, removing it hides them, and the update rectangle without a layout equals the box's absolute rect.